The config command group lacks ways to list the saved profiles and to delete one. Any profile-name argument should complete from the configuration file the same way set-profile's does. Users need these operations to manage profiles from the CLI, and shared completion keeps the commands consistent.

Right now setprofile's ArgsCompletion is an inline lambda. It returns nothing when ProfileNames is unset or returns an error. Otherwise it keeps the profile names that start with req.typed. The parent config command builds ProfileNames itself by loading the config and collecting the keys of cfg.Profiles. The delete-profile command I'm adding needs the same completion and the same name source. Copying the lambda a second time would let the two drift apart. I'll move the completion into a LocalNames helper in the cliutil completion module, next to FromPlatform and BucketPath. setprofile then just passes provider.ProfileNames to it. The parent wires both commands to opts->ProfileNames(), which still needs adding to the options.

The helper has to keep the current behaviour. An empty std::function or a failing Result should both produce no candidates, not an error. I'll get that by checking names for emptiness and by calling value_or on its result. Matching stays a plain prefix match. Tests should cover three things: an unset source gives no candidates, a failing source gives no candidates, and only names with the typed prefix are offered.